Reading large ASCII model files is slower than it should be. When the reader pulls several numbers off one line, such as the three components of a vector, the three corners of a face, or the three texture-vertex indices of a texture face, it scans that line from the start once for every number it wants. Each such line should be scanned once and give all of its values in a single pass. The values parsed must stay exactly the same, and error reports for out-of-range indices must keep working.

Right now PickVector calls AscPickWord three times, for words first, first + stride and first + 2 * stride. The *MESH_FACE loop in ReadMesh calls it for words 6, 9 and 12 in Corners mode, and the *MESH_TFACE loop calls it for words 7, 9 and 11 in Tabs mode. Every call walks the line from position zero and counts words until it reaches the nth one. On big meshes that is three scans per face line plus three per vertex line. AscPickWord's per-character separator check is also being moved to a lookup table, but the repeated rescans are the larger cost.

My plan is to rely on a companion routine, AscPickWords, that takes first, stride and count together with the mode. It walks the line once and writes the picked views into a caller-supplied array, clearing missing entries to empty views. Each call site declares a small std::string_view array, makes one call, and indexes into the array. The other ways I considered were inlining a tokenizer at each call site or splitting the whole line into a vector. The first duplicates the mode-specific word rules. The second allocates on every line. In the tface loop the local line reference is no longer needed, so I pass file.Line() directly. The face loop still keeps its line reference.

The subtle part is word numbering. A separator does not count as a word, a token character counts as a word of its own, and a run of ordinary characters counts once. The new routine has to keep those rules, and it must give an empty view wherever AscPickWord would, including when the nth word is a token. A test should check it against every existing AscPickWord case with stride 1 and count 1. It should also check a multi-word pick, such as a CONTROL_ROT_SAMPLE line with stride 2 and four words. The track readers probably want the same treatment.